The folder check and the card deploy each draw their own progress line on stderr, and several places build comma-separated name lists by hand. The progress display and the list joining should come from one shared place, so that they behave the same everywhere and later fixes land only once.

Today CheckFolderCommand sets options.Progress only when request.ShowProgress is true. Its lambda writes a carriage-return line, "Decoding the clips: N of M", and remembers the width of that line. After CheckProject it blanks that width if anything was printed. The deploy command already has a ProgressPrinter class in an anonymous namespace that does the same rewrite-and-clear work, and it also pads a shorter line over a longer one. I am moving that class into its own delivery header. Then the folder check can hold a printer built from err and request.ShowProgress, always install the callback, and call Clear when the check is done.

The printer needs a way to rewrite a ready-made line, because the check counts clips, not a percentage. When ShowProgress is false it has to print nothing, which keeps today's quiet output. The callback runs under the check's lock, so the printer needs no locking of its own. A test should pin down two things: the output stays empty without progress, and with progress the line is blanked before the findings. Separately, the hand-written comma joins in the deploy command, PlanDeploy, CheckSettings and CheckFiles all become one JoinedWithCommas helper in MessageText.